Polygon fills come out slightly different depending on the order the points are given: reversed, or starting from another point. A crossing that lies exactly half way can round either way. Filled pixels should depend only on the shape. Large polygons also scan every edge on every row, which is slow.

Today each TEdge keeps a double InvSlope and computes the crossing from whichever endpoint B the polygon lists second. It multiplies (y − B.Y) by the inverse slope in floating point. So the same edge, walked the other way, starts from the other end and can land a half-way crossing on the other side of the rounding. I'll store each edge from its lower end: LowX, LowY, HighY, an integer DX and a 64-bit Height. The crossing then becomes exact integer arithmetic with floor division and round-half-to-even. It only falls back to long double when the product overflows 64 bits. Height no longer needs clamping to INT32_MAX. The FFixPolygonGap branch at the edge's lower Y should behave as before.

While I'm here, every row loops over all edges. I'll add FOrder, the active edges sorted by LowY, and FActive, the edges spanning the current row. Edges join when LowY ≤ y and are dropped by swap-and-pop once HighY < y. The tests should check three things. A concave star must fill identically forwards, reversed and rotated. It must paint well over 10000 pixels. The polygon-average pixel count must equal the fill count.